Tests that need a controlled clock for the series store and the diagram currently have to set a process-wide static on the main window class before building the window, then reset it afterwards. This hidden global state is easy to forget, leaks between instances and hides the dependency. The window should take the clock directly when it is constructed, and fall back to the system clock when none is given.

Right now TForm1::setUhr writes a file-scope pointer, gTestUhr. erzeugeDiagrammTeile always creates FSystemUhr and then picks gTestUhr if it is set, otherwise the system clock. The integration tests wrap the constructor in setUhr(&uhr) … setUhr(nullptr). That works only because the static is read during construction. It is global mutable state that is invisible in the signature, and if a test fails to reset it the next window silently inherits a dead pointer. I could keep the setter and just make it per-instance, but the clock has to be known before erzeugeDiagrammTeile runs, which happens during construction. So a trailing constructor parameter defaulting to nullptr is the natural place for it.

The new uhr parameter goes after installationsOrdner, is stored in FUhr in the initializer list, and erzeugeDiagrammTeile only creates FSystemUhr when FUhr is still null. That means no system clock is allocated needlessly when a test supplies one. Existing callers keep compiling because of the default. The header loses the static declaration and the comment moves to the constructor. Both test fixtures must pass nullptr, nullptr and QString() for the intermediate arguments and then &uhr. A test should confirm that the diagram manager really runs on the injected clock. It should also confirm that a window built without one still gets a working system clock.